When a level file cannot be read, the findings list shows the reason with an "error: " or "warning: " prefix, as if it were a problem in the level. It should show that reason as it is. Also, the "(none)" picture entry is wrongly labelled "(not in the folder)".

In ShowFindings, every finding currently gets "error: " or "warning: " in front of its text, after an optional "Line N: ". When the editor could not read the file, editor_.Editable() is probably false. In that case the finding holds the read failure reason, and the prefix makes it look like a level check result. I'll add the severity prefix only when editor_.Editable() is true. The Error flag still drives the item's styling below, so an unreadable file still shows up as an error visually. The line prefix is kept either way.

In ShowPictures, the current name is marked " (not in the folder)" when it equals *name and isn't listed. An empty name, shown as "(none)", is never in the folder, so it gets that suffix wrongly. I'll also require that the name is not empty. Tests should check an unreadable file's finding text has no prefix, and that "(none)" has no suffix.